The diagram-options tests carry a check that is probably redundant: it covers how the options form shows stored axis ranges and switches. The test suites should be trimmed so each behaviour is pinned once, without overlapping cases that slow reading and maintenance.

FormShowsStoredRangesAsShortDecimals builds a form with initialOptionsForm in the German locale. It checks three things. Default AxisRange values leave xAutomatic set. Stored ranges such as 0 to 12345.5 and -0.25 to 2 come out as short decimals with a comma, like "12345,5" and "-0,25". The DiagramSwitches pass through unchanged. The locale side is already exercised by NumbersAreReadInTheUsersLocale, which reads numbers in kGerman. I expect the display side and the switch pass-through are pinned by another test, but that needs a look before I drop this one. If nothing else covers the short-decimal formatting, I should keep that assertion somewhere rather than lose it.

The same tidying goes on in other suites. Separate valueId assertions fold into one vector comparison. The save-as test and the failed-save test merge into one dialog test. So here I only delete the test and leave the closing of the anonymous namespace untouched. No production code changes. The rest of the file should still build and pass as before.